Scoring a 256 x 256 picture of bytes for the mark copies every pixel into a plane of doubles before the mid-band transform. Building a key also runs a whole extraction just to get the carried relations. Both paths should read the bytes directly and give the same bits as before.

Today MidBandTransform takes only a plane of doubles. RelationScorer::Score on a byte span therefore copies the picture into reals_ and then transforms it, and BuildKey copies the written bytes to reals and runs ExtractWithKey with a workspace to read back the observed relations and, when regionNc is asked for, the last step's nc. I will add a header overload that takes std::uint8_t and reads each byte as the double of its value, so neither path needs a plane of reals. The implementation can be a template over the sample type, with both public forms calling it. While I'm there, I can gather a whole row of blocks and sum them in one call, keeping the same order of terms.

Because the byte form converts each sample exactly and then follows the same arithmetic, it should match the double form bit for bit. The test will fill a plane with random bytes, force 0 and 255 at some positions, and compare the output with memcmp against the double form on the same values for every vector target. The output buffer will be prefilled with a junk value so that any place left unwritten shows up. Callers still need review: reals_ in the scorer becomes lazily sized, and the size checks must compare against kRegion squared instead of reals_.size().